When a log file uses bare carriage returns as line ends, as files from old Macintosh programs do, it is read as a single long line that holds every QSO. Such files should read one record per line, just as DOS and Unix line endings already do.

In ScanLine, a '\n' ends the line. A '\r' ends it only when a '\n' follows, and the code refills the buffer first so a CRLF split across a buffer boundary is still caught. A lone '\r' is instead appended to the line as a literal character and counted in stored, so the scan keeps going. A file with only CRs never reaches a line end, and every QSO ends up on one line with stray CRs inside it.

The fix is to treat '\r' as a terminator in its own right. I keep the refill and the check for a following '\n' so a CRLF still counts as one line end and not two. Then I break either way. The comment needs rewording to match.

Edge cases are a CR at end of file, with eof set by the failed Fill, and a CR at a buffer boundary. Tests should cover LF, CRLF, and bare-CR input, including CRLF split across a refill. They should also confirm that a lone CR no longer shows up in the line text.